The icon-painting dispatch in `Paint` puts each case label, its call and its `break` on one line. This does not match the formatting the rest of the project uses, and likely fails the auto-formatter check. It should be reformatted to the standard style, with no change in behavior.

Right now `Paint` switches on `m_id`, and each case is written on a single line. `kIconApp` calls `PaintApp`. `kIconSelf` calls `PaintSelf`. The green, red and grey icons call `PaintPerson` with their colour and an empty second argument. The two stripe variants call `PaintPerson` with `kGrey` plus the stripe colour. The formatter the project probably runs does not allow short case labels on one line, so this block stands out and would be rewritten anyway.

I'm going to expand each case so the label, the call and the `break` each get their own line. Every id keeps exactly the same call and arguments, so the output cannot change. I'm not going to restructure this into a lookup table or add a default branch, because that would be a behavioral change hidden inside a style cleanup. No test is needed beyond confirming the icons still render the same and the formatter check passes on this file.